Several of the setup's end-to-end test files each work out for themselves where Quillmark installs by default. Each one reads ProgramFilesDir from the registry and appends "\Quillmark". The settings-run tests, the install-run tests and the install-folder dialog tests all carry their own copy. Some also carry their own helpers for product bytes and registry cleanup. These copies can drift apart, and a change to how the default folder is found would have to be repeated in every file. The test suite should get the default install folder from one shared place so that all tests agree on it.

Right now this test file has its own `InstallFolder()`. It builds a `Win32Registry`, reads `ProgramFilesDir` under `Software\Microsoft\Windows\CurrentVersion` in the local machine hive, widens the result and appends `\Quillmark`. Everything else in the file uses that function. `SettingsFile()` appends `\Quillmark.ini`. The fixture's `SetUp` removes and recreates the folder, and `TearDown` removes it. The merge test builds the expected lines from `Narrow(InstallFolder())`. The failure test puts a `Support\Project.xml` there and checks that `libnodave.dll` does not stay behind. The install-run tests have an identical copy under the same name. The dialog tests split it into `ProgramFiles()` and `DefaultInstallFolder()`.

The cause is plain duplication. Three helpers each read the same registry value, and each has to include `win32/Win32Registry.h` to do it. Any change to how the folder is found, such as a different value or a different suffix, would have to be made in every copy. If one copy is missed, the tests would quietly check different folders.

I'm moving the lookup into the shared driver code, next to `ProgramFilesOf32BitPrograms()` and the other helpers there. It splits into two functions. `ProgramFilesDirInRegistry()` is still needed on its own, because the browse test puts a marker directly inside Program Files and not inside the Quillmark folder. `DefaultInstallFolder()` appends `\Quillmark` to it. I'm keeping the dialog file's name `DefaultInstallFolder` rather than this file's `InstallFolder`. The dialog tests also point at a folder the user typed, so the word "default" says which folder is meant.

I considered reading the environment instead, as `ProgramFilesOf32BitPrograms()` does. I'm not doing that. The dialog proposes whatever the registry says, and these tests have to follow the setup's own source of truth. On a 64-bit system the registry view the test process reads from may differ from the environment value. Keeping the registry read exactly as it is now avoids changing any behaviour while the code moves.

In this file the change is mechanical. I drop the local function and the `Win32Registry` include, and every call site, including `SettingsFile()`, calls the shared `DefaultInstallFolder()`. The same cleanup goes through the install-run tests at the same time. Their local `ProductBytes(int)` becomes a shared `ProductBytes(const std::wstring&)` that reports `ADD_FAILURE` when the file cannot be read. The dialog tests also replace their hand-written list of file-type keys with shared helpers, which probably live in `DocumentTypes.h`. Because the shared driver source now uses gtest macros, it needs the gtest include, and it takes over the registry include.

Tests don't need new assertions, since what is checked stays the same. What must hold is that every file resolves to exactly the same folder string as before, because the expected merged settings lines embed that path byte for byte. The fixture must still create and clean up the same folder. Building and running the settings, install and dialog suites should show that they still pass and still agree on the location.